When the settings file under the config folder (Kribbo/Kribbo.conf) is not a regular file, such as a named pipe or a device, starting the game or the editor can block: the start waits for data that never comes, the window never appears, and there is no hint why. Wanted: both the game and the editor notice that the path is no normal file and leave it alone. They say so on stderr, naming the path and its kind, then start normally and end cleanly on SIGTERM. The pipe itself must stay exactly as it was.

My guess is that the settings are loaded early at start-up by simply opening the configured path and reading it. For a regular file that is fine. For a FIFO, an open() for reading blocks until some writer shows up. For a character device like /dev/zero, a read may never reach an end. Either way the process never gets to install its signal handlers or enter the window's loop. It is stuck before anything visible happens, and a SIGTERM does not end it the usual way.

The fix belongs before the open. I look at what the path is first, and if it exists but is not a regular file, I don't touch it for this run. I print one line to stderr in the program's usual style: "kribbo: <path>: keine normale Datei (eine benannte Pipe); die Einstellungen werden bei diesem Start weder gelesen …", and carry on with the defaults. Opening with O_NONBLOCK and then checking the descriptor would also avoid the hang on a FIFO. But it still opens the thing, and with a device that can have side effects, so a stat-style check first is cleaner. The type check should follow symlinks, because a link pointing at a pipe blocks just the same. Running the read on a separate thread with a timeout would hide the problem rather than name it, so I rule that out. The message should name the kind ("benannte Pipe", probably also a wording for devices) so the user knows what to remove.

Writing needs the same guard, and the sentence already hints at that. If the settings are saved at exit or on change, an open for writing on a FIFO with no reader blocks too, or replacing it through a temporary file and rename would quietly swap the pipe for a regular file. The test requires the FIFO to still be a FIFO afterwards, so the save path has to skip a non-regular target just as loading does. I still need to check where the editor reads its settings. It is started with --editor and must behave the same, so both entry points should go through one check.

The test has to prove two things without racing: that nobody waits on the pipe, and that the program got far enough. A FIFO gives a neat probe for the first. A writer's open with O_WRONLY | O_NONBLOCK succeeds only while a reader is blocked in open(), and otherwise fails with ENXIO. So I poll that, and success means "hangs". For the second, I read SigCgt from /proc/<pid>/status and check the SIGTERM bit. Once a handler is caught, the window's loop is next. The loop allows 400 × testhilfe::kBremse rounds of 50 ms. After a short pause I send SIGTERM, or SIGKILL if something went wrong so the test never hangs itself. I expect a normal exit with 128 + SIGTERM, the stderr line containing the path and the wording above, and the FIFO type unchanged.

The child needs an isolated environment. That means HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR all point inside the temporary folder, with the runtime folder set to owner-only permissions so Qt does not complain. It also needs QT_QPA_PLATFORM=offscreen, the dummy SDL audio driver, and a minimal level folder with Level/1.lev and an empty puzzle.pas so the game has something to open. stderr goes to a side file that I remove after each case.

Both invocations run in one test under SCOPED_TRACE, with the same FIFO reused, which also shows that the first run left it untouched. The test needs fcntl.h for the open flags and signal.h for the signal numbers.